The pump registry only keeps an RFID and a management number. A department needs the real register as well: maker, model, serial, department, location, a status that starts at in-service, and free notes. It also needs an inspection interval per model, because one interval for every pump is wrong when models have different schedules. Every change to these fields should be audited the way number changes are today, and the audit should record which field changed. Existing databases must upgrade in place without losing their pumps, tests or audit history.

The schema today has two migrations. The pumps table holds an rfid and a management_no, and each audit row stores old_number and new_number with no field name, because a number was the only thing that could change. The pump list query joins pumps only for the management number, and due dates are worked out from one intervalMonths passed in by the caller. To keep a full register I need more columns on pumps, a per-model interval, and audit rows that say which field they are about.

I'll add a third migration instead of editing migration 1 or 2, so databases already at version 2 move forward with ALTER TABLE statements. Every new text column is NOT NULL with a default. Existing rows get empty strings, and status gets 'in-service', so readers never need to handle NULL. The intervals go in a separate models table keyed by (maker, model) rather than as a column on each pump, so one edit reaches every pump of that model. The pump list can then LEFT JOIN it and fall back to the caller's interval when no row matches. For audit I add a field column whose default is 'number'. Every existing audit row really is a management-number change, so the history stays true without a separate backfill. An index on management_no probably helps lookups by number, now that pumps can exist with an empty one, which managementNumbers will have to skip.

I also want a readSchemaVersion that reads the version and refuses one newer than this build knows, reusing refuseNewer, so callers can check a database without upgrading it. A test should upgrade a version-2 database and then check four things: old pumps have empty fields and status 'in-service', old audit rows read 'number', a pump whose model has no models row falls back to the default interval, and a version above knownSchemaVersion is refused.